Each part of the project keeps its own list of menu screens: item counts in the menu code, names for the soak and debug tools, and hand-written lists in several tests. When a screen is added, every list has to be updated, and a forgotten one goes unnoticed. The wanted outcome is one list of screens that all of these follow, so tests reach every screen automatically.

The menu code now looks up item counts in fixed_item_counts, the soak code names screens through all_screens, the screen-name tool has SCREEN_NAMES, and three tests each spell out their own arrays. These lists already drift from one another. The walk test in this file leaves out zero_current_screen, channel_setup_screen, sender_calibration_screen and run_screen without saying why. I am moving all of them onto a single SCREEN_TABLE with a handler, a name and an item count for each screen, and the screens whose count comes from settings get ITEMS_FROM_SETTINGS. I prefer this to keeping the lists and adding a test that checks they agree, because the duplication itself is the cause.

For EveryScreenClearsTheKeyAfterAnyKey I loop over SCREEN_TABLE_SIZE. I skip run_screen, channel_setup_screen, sender_calibration_screen and zero_current_screen, and a comment says that they need a selected channel or are tested elsewhere. The skips are explicit now. A screen added to the table later will be walked by default, and this file now needs the screen_table.h include.